When a plan can never pay every debt off and it carries a setup fee, a management fee and a return rate, the "Strategies Compared" table still gives each strategy an annual return on the fees (a percentage) and an investment value. The option paragraphs also still give an investment value. Those figures come from a saving that does not exist for such a plan, so the report tells the client things that are false. For a plan that never ends, these cells should show a dash instead of a number, in both English and Spanish.

Right now `Assembly::StrategiesCompared` fills "AnnualReturn" with `ReportPercent2(f.annualReturnFraction * 100, ...)` and "InvestmentValue" with `Money2(f.investmentValue)`, no matter what. `OptionValues` fills its "InvestmentValue" the same way. The interest-saved cell already goes through `SavingCellText`, which gives "—" when `proposed.DebtFree()` is false. The two figures built on that saving have no such guard, so a hopeless plan with fees shows a return percentage and a dollar investment value.

I want a small helper next to `SavingCellText`, called `SavingFigureCellText(text, paysEveryDebt)`. It returns the formatted text, or "—" when the plan never pays every debt off. Each call site keeps its own formatting, percent or money. I don't reuse `SavingCellText` because it classifies an interest amount into phrases, not an arbitrary figure. Putting the check inline at each call site would repeat the dash literal three times. The "ReturnRate" in `OptionValues` is an input the user chose, not a result, so it stays as it is.

The existing hopeless-cards test only runs the plain plan, which has no fees, so the bug never showed. I'll loop it over a copy with a $995 setup fee, a $25 management fee and a return rate of 6, and trace which plan is running. I'll take the part of the text from the "Strategies Compared" heading (or "Comparación de estrategias") to the next `<h2` and assert that it holds no "%</td>". That pins down that no return percentage appears in a table cell. The forbidden phrase "($" is too broad once fees print as money, so I'll narrow it to "saves (" and "ahorra (", which still catch a negative saving phrased in parentheses.